Under Mesa, building display lists for a font's bitmap glyphs fails when a glyph has no pixels, such as a space: compiling it raises GL_OUT_OF_MEMORY. Glyphs with nothing to draw should still compile cleanly and advance the raster position.

R_glUseFontBitmaps rasterises each code from first up to first + count and compiles a glBitmap call into list listBase + code. When the rasterised glyph's bits vector is empty, it passes a null pointer as the bitmap data. Mesa does not accept that while compiling a display list: it reports GL_OUT_OF_MEMORY. So empty glyphs either end up broken or leave a GL error pending for later checks. The advance still has to be recorded so that text spacing stays right.

The simplest fix keeps glBitmap and always passes a valid pointer: a static single-byte zero buffer whenever bits is empty. With a zero width or height nothing is read from it, so one byte is enough. Dropping the call for empty glyphs would lose the advance. Padding the vector inside Rasterise would touch more code than this one call site needs. A test should compile lists for a range that includes a space and check that glGetError reports no error afterwards.